During an upload, the main window's status line and result strip tell the user very little about what is happening or how it ended. I want the status line to name each phase as it happens: opening the port, loading the image, detecting the CPU, entering the loader, raising the rate, erasing, sending, waiting for the checksum, restoring the rate and restarting. At the end it should give the bytes sent and an average kB/s. The result strip should be emptied when an upload starts. Afterwards it should state success, no verdict or a user stop in words, coloured green, red or amber, so the outcome is clear at a glance.

The window tests in this file cover focus and keyboard handling, but nothing checks what the upload reports while it runs or after it ends. The status line and the result strip are the user's only view of a long serial transfer. I want a test that fixes their wording and colour, and I expect the upload code will probably need work before the test passes. Where the phase captions and the coloured strip come from still needs a look.

Sampling the QLabel on host timers is fragile because short phases can come and go between samples. The control model already sends change notifications, so I will attach a small ControlsListener and react only to Caption changes on lblUploadStatus. Each caption carries figures such as byte counts, baud details and times, so I cut the text at the first ";", ":" or " in " and keep only the phase name. I also drop a phase that repeats the one just before it, so progress updates within a phase count once. "Detecting the CPU at 9600 baud" still shows up twice, once before and once after entering the loader, because something else comes between the two.

The three outcomes share a setup, so one table-driven test with a SCOPED_TRACE per row fits better than three copies. The success and stop rows use an enclosure that echoes, has no application prompt and asks for the key on both EY and PY. The failure row uses a silent enclosure. Each row loads a 3000-byte sample image from makeSampleImage, which is why SampleImage.h is now included. Each row also puts stale text in lblUploadResult, so I can check that the strip is emptied early in the run. That check runs at simulated time 1000.

For the stop row I need the click to land mid-transfer, not before it starts. A self-rescheduling poll on g.host watches ProgressBar1 and clicks cmdStopUploadButton once the value is above zero. The expected text then begins "Stopped by the user while sending chunk ". For the failure row, the text must begin with "No verdict: the CPU did not answer on Com 1 (/dev/mem1) at ". I only compare prefixes, because the tails hold times and rates that I do not want to pin exactly.

For colour, I read the hue of the strip's QPalette::Window colour. I compare it circularly with a 20-degree tolerance against 120, 0 and 45. Red sits near 0 and 360, so the circular distance matters. The tolerance lets the exact shades change without breaking the test. For the colour to show, the strip probably has to fill its background from the palette. That is part of what the implementation must do.

The full phase list is checked only for the success row, ending in "Sent 3000 bytes". The final status must also contain " kB/s on average". The failure and stop rows stop early in ways that may change, so I check only their strip text and colour. The new test goes after the anonymous namespace; a history-window test elsewhere uses the same harness. The phases and verdicts it fixes are probably what that history will record.